The virtual chip process tests launch the real program separately to check stale-link replacement. That costs one more process start, pseudo-terminal and link for a single readlink check. Fold that check into the existing handshake-and-SIGTERM test so the suite starts the program fewer times and runs faster. Coverage must stay the same. Also update the file's header comment so it reflects that the sample image maker is tested here too.

Each VirtualChipProcess test runs Start(), which launches virtual_chip behind m_link. The test ReplacesAStaleLink does this only to plant a symlink to /dev/null first and then check that the link now points under /dev/pts/. AnswersAHandshakeLogsItAndRemovesItsLinkOnSigterm already starts the program, talks to it through the link and checks the link is removed on SIGTERM. Doing the stale-link setup at the start of that test costs nothing extra. It also makes the later steps stronger: the handshake then runs over a link that had to be replaced, and the SIGTERM removal check covers a link that was stale before startup.

I move the symlink to /dev/null in front of Start(). Right after Start(), I check the readlink target before sending anything, so a failure points at link replacement, not the handshake. The combined test gets a name that lists every behaviour it pins down. The standalone stale-link test goes away. This probably relies on m_link being a fresh path for each fixture, which I should confirm, so the planted symlink cannot collide with leftovers. The handshake, logging and teardown expectations stay as they are. In the same spirit, the RomChip download tests in another file merge their busy-wait cases into one test. The header comment here gains a mention of the sample image maker, whose tests I expect to find in this file; I need to check that.